Tests for refusing paths that pass through a symbolic link, such as restore's refusal of reparse points and the shared link-on-path check it now calls, need a real link on disk. On Windows the test helpers have no way to make one. Under Wine, where these tests also run, a link made through the usual Windows call is not seen by Wine's own file calls. I want one helper that makes a link wherever it can and says plainly when it cannot, so a test can skip rather than fail on machines without developer mode or the right to make links.

The shared test header already knows when it runs under Wine, through `running_under_wine` checking ntdll for `wine_get_version`. It also carries notes on Wine gaps, such as `kWineKeepsNoAccessLists`. It cannot make a symbolic link, so Windows tests of the link refusal have nothing to refuse. I will add one helper that takes the link path and the target and returns whether a link now exists. On plain Windows it calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, and adds `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a directory. It returns false if the call fails, which is the case without developer mode or the link right.

Under Wine, a link made by Wine itself is not seen by its own file calls, so the link has to exist on the host. I look up `wine_get_unix_file_name` in kernel32, turn both paths into host names, and free each name with `HeapFree`. Then I start `Z:\bin\ln -s --` through `CreateProcessW`. I could also make the link from the host side of the test runner. That would split the test across two worlds, so keeping it in one call is simpler. A host program gives me no handle I can wait on for its end. So before starting it I open a change notification on the link's parent folder, for file and folder name changes. I then loop up to 100 rounds, checking `GetFileAttributesW` on the link. Each round waits at most 10,000 ms for a change and re-arms with `FindNextChangeNotification`. The loop stops on a timeout or a failed re-arm. After closing the process, thread and notification handles, I check the attributes one last time, because the link may land just as the loop ends.

There are edge cases. The host name comes back as bytes and I widen it one byte at a time, which is only right for ASCII paths. Test paths should probably stay ASCII. A path holding a double quote would break the command line. If the name lookup fails, the change notification cannot open, or the process does not start, the helper returns false and the caller should treat that as "cannot make links here".

The tests that use this helper should plant a link to a folder and to a file. They should then check that the link-on-path check reports it, including when the link is a parent of the given path, and that restore refuses the path with its reparse-point message. When the helper returns false, the test should skip with a reason, not fail.